The fake MikMod library used by the music service tests can only make every MikMod_Init call succeed, or every call fail with the same result. Tests need to script a different result for each successive call, for example a failure followed by a success, so that behaviour across repeated initialisations can be covered.

Right now MikMod_Init in the fake returns fake_init_result on every call. A non-zero result also sets MikMod_errno to fake_init_errno. That suits a single start, but it cannot describe a sequence. A test that wants the first init to fail and a later one to succeed would have to change fake_init_result partway through. That is awkward when the calls happen inside one service call.

I'll add a queue, fake_init_results, declared in the header next to fake_init_result. Each MikMod_Init pops the front value if the queue is not empty. Once it is empty, the call falls back to fake_init_result, so existing tests behave as they do today. The errno rule applies to whichever result is used. fake_reset must clear the queue so one test's leftovers don't leak into the next. A test should check that the queued results come back in order and that the fixed result is used once they run out.